When the SQL policy tests run under a leak checker, leaks that come from inside the SQLite ODBC driver show up with frames it cannot name, because the driver is unloaded before the checker reports. The reports should name the driver's own code, so these leaks can be recognised and suppressed.

The PolicySql fixture writes a temporary ODBC configuration. The driver section for SQLite3 holds only the Driver path, KILNAR_SQLITE_ODBC_DRIVER. The driver manager probably dlcloses the driver when the last connection ends. A leak checker reports at process exit, by which time the driver's mapping is gone. Any allocations the driver keeps then show up with frames it cannot resolve, so a suppression that matches on the driver's library or function names never matches. The fix belongs in the driver's config, not in the tests. Adding DontDLClose=1 to the driver section tells the driver manager to keep the library mapped until the process ends, and it does not change how the tests behave. I leave the DSN section, the Database path and the example ini merge as they are, and I add a comment saying why the option is there.

A test for this would pin down that a leak report from a sanitizer build names the driver's frames instead of unknown ones. That needs such a build. I would also check that DontDLClose is honoured by the driver manager the project uses. The related sanitizer work elsewhere in the project, such as the shared KILNAR_ADDRESS_SANITIZER check, is separate from this file.